Switching the dictionary language retranslates menu shortcut texts, but nothing guards the other localized runtime strings. Short day names and shortcut texts built in code should also follow the active language: German by default, English after switching to English, and German again once the dictionary is closed. Without this, date and shortcut texts could silently stay in the wrong language.

The existing language-switch test checks only what the menus show through QKeySequence::NativeText: "Strg+O" in German, "Ctrl+O" after SetLanguageById(9), and "Strg+O" again after dictionary_->Close(). Strings that come from the resource string table, through LoadResString, and the texts that ShortCutToText builds do not go through the menu retranslation. So a language switch could update the menus but leave these strings in the old language. I want the same test to cover these strings too, instead of writing a separate fixture, so that one sequence (default, switch, close) checks every source of localized text.

To do this I include platform/ResStrings.h. I check that SShortDayNameThu gives "Do" before the switch and "Thu" after it. For shortcut text I use scShift combined with 46, which I take to be the Delete key code. It should read "Shift+Del" in English and "Umsch+Entf" once the dictionary is closed. That last check shows that closing falls back to the German modifier and key names and does not keep the English ones. I do not check the day name again after closing. The shortcut check is enough to confirm the fallback at that point.